The record form reads the nutrient-definition table on its own, walking the records and skipping any with a blank abbreviation. If that walk stops part-way through, the form quietly works from a short list. The form should read the definitions the same way the matrix editor does. A table that cannot be read whole should be reported and treated as not opened.

Today readFormDefinitions opens the table through BMDATAFOPEN, then loops with goTop/skip while !eof. It builds its own FormDefinition records (NUM, NAME, ABRRE, UNIT, DECIM defaulting to 4), closes the table and resets OBMDESCDBF. The loop simply ends when skip fails, so a read error partway through looks like the end of the table. The caller gets a truncated list, and *opened is still true. The matrix editor already has GETBMDATA, which yields an optional RmDescriptions. It reads the same records and already handles a read that does not complete. So I make FormDefinition an alias of RmNutrientDescription and let readFormDefinitions pass through GETBMDATA's result. That beats patching the loop here, which would keep two readers that can drift apart.

The header now includes rm_rules.h. The comment has to say that an unreadable or incomplete table gives an empty list with *opened false. Form code that uses FormDefinition's fields (NUM, NAME, ABRRE, UNIT, DECIM) still needs a look, because RmNutrientDescription may name or type them differently. A test should check three cases: definitions with blank abbreviations are skipped, record order is kept, and a failed mid-table read gives an empty list with opened false.